In the test that checks a continued write sees every change since the last one, two of the change cases open the file on a second handle, write 200 bytes of a pattern at some offset, mirror those bytes into the expected contents, and close the handle. The two copies of this sequence are identical except for the offset and the pattern seed. That makes the case table hard to read and easy to let drift when one copy is edited. I want the duplication gone, with each case still writing the same bytes at the same offsets so the test checks exactly what it checks today.

Today two cases in AContinuedWriteSeesEveryChangeSinceTheLast repeat the same block. "write into the page through another handle" and the case that writes another file before and after writing this one each open kFile with kModeReadWrite. They assert the handle is non-negative, build Pattern(200, seed), seek to an offset, write 200 bytes, copy the pattern into After at that offset, and expect FileClose to succeed. The first case uses Tail - 300 and seed 41. The second uses Tail - 250 and seed 44. Nothing else differs.

I'll pull that sequence into a local lambda defined just before the Cases table. It takes the fixture, the expected buffer, the offset and the seed. It doesn't need to capture anything, because Tail is passed in as the offset. kFile, kModeReadWrite and Pattern are probably namespace-scope, so the lambda can use them without a capture; I'll confirm that when it compiles. A lambda local to the test is better than a fixture method or a free function. Only this test uses the sequence, and keeping it beside the table keeps the cases readable in place. The first case's body shrinks to a single call. In the second case the call sits between the two WriteWholeFile calls to "\\other.dat", so the interleaving is unchanged.

There is one behavioural edge. The ASSERT_ macros return from the function they are in. Once the block moves into the helper, a failed open, seek or write returns only from the helper, not from the whole case lambda. In the second case, the later WriteWholeFile of Pattern(300, 45) would then still run after a failure. The fatal failure is still recorded and the test still fails, so this only adds a little extra work on a path that is already failing. I can live with that in exchange for removing the copy. The helper also keeps both ASSERT_EQ checks, on the seek result and on the write count of 200, so it verifies as much as the inline code did.

No other code needs to change for this. The pinned behaviour stays the same: each case writes exactly the 200 bytes from the same seed at the same offset, and After mirrors them, so the continued write is compared against the same expected file. After the refactor I'll run the parameterised test across all its instances and confirm every case still passes.